Many test files each hand-roll their own CSV reader: open the reference file, skip the header, split each line on commas, and convert the fields. The copies behave a little differently, for example in how a trailing empty cell is handled. The tests should share one reader so that parsing behaves the same everywhere and the tests read more clearly.

In ChooseValidatePicksTheSmallestValidationError, the code opens lars/partition_lasso_validate.csv under QRX_TEST_DATA and throws away the header line. It then cuts each row into five string cells with a stringstream and calls stod on cells 2, 3 and 4 to fill sse, ase and tse. That is the same loop copied in larsfixture's readNumbers, in the CV steps reader and in the selection design reader. The CSV helpers are being moved into a shared header, so this test should use a row reader that already gives numbers and skips the header. That way the indexing stays c[2], c[3], c[4] and the local ifstream and string juggling go away. I expect it will resolve the name relative to the test data directory. That needs a check.

The file will probably need the shared header included. Its fstream and sstream includes may then be unused, which also needs a check. The existing ASSERT_GT on ase.size() stays as a guard in case the file is missing or empty. A silent empty read would otherwise let the test pass vacuously. The rest of the test, which picks the smallest validation error, stays as it is.